Several codegen test files each define their own copy of a `contains` substring check, and the ts generator tests also carry their own logic for unwrapping a generator's result into either its files or its single refusal message. These copies drift (one takes `const std::string&`, others `std::string_view`). We want one shared place for these test answers. We also want the comments and golden paths to match the test tree's new `tests/bindings/...` layout.

In the ts generator test, `refusal` calls `generate_ts`. It returns an empty string on success. On failure it expects exactly one error and returns that error's `text()`. `generated` expects success, prints the first error otherwise, and falls back to an empty `GeneratedFiles`. A file-local `contains` does `find != npos`. The CMake test and the rust oracle test each repeat `contains`, and the rust copy takes the part as `const std::string&`. Every other generator test probably wants the same refusal/generated unwrapping, so I'm moving it into a shared test header and namespace. Then `refusal` and `generated` become one-line wrappers that forward `generate_ts(request)`.

The shared helpers must keep the exact behaviour: the one-error expectation, the empty-string result on success, and the streamed first error's text on an unexpected failure. The shared `contains` should take `std::string_view` so the rust callers that pass strings still compile. With the files moved under `tests/bindings`, the C and rust golden paths and the header comment pointing at the ts conformance package need updating. Existing assertions then pin the helpers down, since every `contains` and refusal check must still pass unchanged.